The index benchmark can only compare two ways of collecting file data after indexing a folder tree: reading each file's modification time, or reading its time and size together. Both read one file at a time, and a switch picks between them. We now have a way to read the facts for a whole index on several threads, and the benchmark cannot measure it. I want one option that picks among the three ways, so their timings and memory can be compared on the same tree. The size data should also count towards the printed checksum, and unknown choices should be rejected with an error.

Today RunOnce takes a bool withFacts. It builds the index with BuildFolderIndex, records the index time and heap growth, then walks the entries and skips folders. For each file it calls either GetFileModifiedTime or ReadFileFacts. The sizes from ReadFileFacts go into a sizes vector that nothing reads afterwards, so the checksum only covers times. That means the facts run could in principle skip the size work without the checksum changing. main treats "--facts" as the only flag and parses anything else as the run count.

A third path is needed: hand the finished index to ReadFileFactsOfAll from engine/FolderIndexFacts.h, which fills a vector of TFileFacts using several threads. A second bool would make the combinations awkward, so I am replacing the flag with an EMode enum (Time, Facts, WalkFacts) selected by "--mode time|facts|walk-facts". A wrong name prints "unknown mode" and exits with 2, the same code as the usage error. The usage text and the header comment change to match. The run count still comes from atoi, now clamped with std::max(1, …). The separate runs < 1 check goes, and with it the cstring include in favour of algorithm.

In the walk-facts branch I still call BuildFolderIndex on its own and take the index timestamp and index heap figure before reading any facts. That keeps index_seconds and bytes_per_entry comparable across all three modes, so only the file-data stage differs. The time and facts branches keep the existing sequential loop. Within it, facts mode now adds each size straight into FCheckSum and stores only the time, which makes the sizes vector unnecessary. Walk-facts keeps its results in a facts vector. After timing, its modification milliseconds and sizes are added to the checksum, so each mode's checksum depends on everything it read.

FFiles can no longer be taken from times.size() after the branch, because walk-facts fills no times. Each branch sets it itself: times.size() for the sequential modes, facts.size() for walk-facts. The walk-facts count is only comparable with the others if ReadFileFactsOfAll leaves folder entries out the way the sequential loop does. It probably does, but that needs a look. The heap figure taken at the end now covers either the times vector or the facts vector, so I am renaming its printed label from bytes_per_entry_with_times to bytes_per_entry_with_file_data. Any script that reads the old label will need updating.

Edge cases: an empty root gives zero files in every mode, and perEntry already has to cope with that. The warm-up run uses the same mode as the timed runs, so the threaded path starts with warm caches too. Because sizes now enter the checksum, checksums from facts mode will not match earlier runs with the old flag. That is expected, since the old checksum ignored sizes.

To check the change, I would run all three modes on the same tree. Files and entries should agree across the modes. Facts and walk-facts should print the same checksum, because each adds every file's time and size once and addition does not care about order. Time mode's checksum should differ from them only by the total of the sizes. An unknown mode name should exit with 2, and a run count of zero or below should still do one timed run.